Two piece-image tests each build their own piece mask and work out, pixel by pixel, which pixels sit inside the piece outline and clear of both the light and the shade rim. The logic is the same in both places, so the two copies can quietly drift apart, and each test file has to know how the mask is made. I want that test of "which pixels show the picture unchanged" defined once and shared by the piece tests.

Right now OpaqueInsideTransparentOutsideThePicture builds a jigsaw::PieceMask from the piece's first side, the margin, its width and height, and the constants 41 and 2. It fills three alpha buffers: light at offset (2, 2), dark at (-2, -2), and own at (0, 0). A pixel counts as inside when own is 255 and light and dark are both 0. A helper in another test file repeats this almost word for word. Both files include PieceMask.h only for this.

I'm moving it into the shared test-support header as clearOfTheRims(PieceSprite&). It returns a row-major std::vector<bool> of size w*h, built with the same offsets and the same conditions. Each caller then needs one lookup. Callers keep their own checks for pixels that fall outside the picture. In the test here that check comes first, so it still asserts transparency before the clear check. The mask's margin argument comes from PieceSprite::getMaxLobe() rather than each test's local margin. The tests still use their own margin to map pixels into the picture, so those two values probably need to agree, and I should check that before relying on it. Sharing a mask object or returning the three raw buffers would leak detail that no caller uses. The PieceMask include moves to the support header, and both test files drop theirs. The assertions themselves stay the same: clear pixels must equal the picture pixel with full alpha.